The HTTP request reader has no way to give someone the request's header fields without the body. They can borrow the whole request or take it over, and taking it over ends the reader's use of it. Code that needs the method, path, token, length or gzip flag while the body is still arriving has no independent copy to hold.

Today `LecteurRequeteHttp` offers `requete()`, a const reference that lives only as long as the reader and sees the body as it grows. It also offers `prendre_requete()`, which moves `requete_` out and leaves the reader done with it. Neither gives a caller its own copy of the header fields that it can keep while the reader is still filling `corps`. Copying `requete()` whole would also copy whatever body has been read so far, and with `reserver_corps()` that body may have a large reserved buffer. That is wasteful when only the header matters.

So I am adding a const `tete()` that builds a fresh `RequeteHttp` and copies field by field: `methode`, `chemin`, `requete`, `jeton`, `longueur_contenu` and `accepte_gzip`. `corps` stays empty and unreserved. The catch is that if `RequeteHttp` gains a header field later, it has to be added here too. A test should check that every header field matches the reader's request and that the body of the copy is empty, even partway through `Etat::Corps`. It should also check that calling it does not change what `prendre_requete()` later returns.